Several test files each carry their own small helpers for reading a file's bytes and for writing a settings file before a test. The copies differ slightly in how they report failure. I want one shared way to do this across the tests, so the tests stay consistent and stop repeating the same boilerplate.

This test class has two private helpers. writeSettings opens m_settingsPath with QFile, checks the open with QVERIFY and then writes, but it never checks that the write succeeded. settings() returns readAll() or an empty QByteArray if the open fails. Other tests have near copies of these helpers. One of them creates the parent directory first and compares the number of bytes written. Another checks the write with QCOMPARE. I will route both helpers here through a shared TestFiles::read and TestFiles::write in tests/testfiles.h. Keeping the local wrappers is simpler than editing every call site.

QVERIFY cannot be used from a free helper in a way that stops the calling test, so write should return a bool and each caller wraps it in QVERIFY. Read keeps the current behaviour: an empty array on failure. Writing should probably create missing parent folders, because one caller depends on that. A partial write should count as a failure. Once this is done, the QFile include here may no longer be needed, but other uses still have to be checked.